SELECT ... FOR UPDATE NOWAIT and LOCK TABLE ... NOWAIT do not behave like Oracle. When another session holds the write lock, they wait out the whole busy timeout, the same as a plain FOR UPDATE. Oracle fails them at once with ORA-00054. Clients that use NOWAIT to try a lock and move on if it is taken instead stall for the full timeout. NOWAIT should fail straight away, and the normal wait should stay as it is for everything else.

Today `Session::BeginWrite` runs `BEGIN IMMEDIATE` under whatever busy timeout the connection has. At logon that is `g_defaultBusyTimeout`, and later it may be changed through `SetBusyTimeout`. `Cursor::Execute` calls it for FOR UPDATE queries, and `RunEngineStatement` calls it for LOCK TABLE. Neither caller knows about NOWAIT, so a held lock makes SQLite retry until the timeout runs out. I'll give `BeginWrite` a `nowait` flag that defaults to false. When it is set, I drop the busy timeout to 0 around `BEGIN IMMEDIATE` and restore it right after, before the error check, so a throw can't leave it at 0. SQLite has no call that reads the current timeout back, so the session has to keep the value itself in a `busyTimeout_` field. Logon and `SetBusyTimeout` both need to set it. The early return for an open transaction skips all of this, which is right because the lock is already held.

On the callers: the cursor sets `nowait_` when `forUpdate_` is true and the last token is NOWAIT. LOCK TABLE checks whether the translated ddl text ends in " NOWAIT". The busy error probably already maps to ORA-00054 in `MapSqliteError`, but I still need to check that. A test should hold the write lock in one session and then check that FOR UPDATE NOWAIT and LOCK TABLE NOWAIT in another session fail at once with ORA-00054. It should also check that a plain FOR UPDATE afterwards still waits for the configured timeout, which proves the timeout was restored.